Importing accounts or transactions from CSV does not scale and guesses too little. The whole file and every parsed account or transaction sit in memory until the write, so a journal of a hundred thousand transactions is heavy and gives no progress and no way to cancel. Amounts and dates are read by the user's locale, so a file with decimal commas or day-month dates from elsewhere fails. hledger's CSV cannot be imported as it stands. Wanted: imports that stream with progress and cancel, work out the file's format and say how, let the user override it, and confirm writes into closed or out-of-year periods.

Today `ReadCsv` takes the file as one `QByteArray`. It detects UTF-8 against Windows-1252 and picks comma or semicolon from the first line, then hands each `CsvRecord` to `readRecord`. `AccountImport` and `TransactionImport` keep every group in `m_accounts` and `m_transactions`. `finishReading` runs checks across all of them, and `write` replays each group through `writeGroup`. `PreviewRow` holds a group and an item index, and `cells` rebuilds the columns from the stored groups. So the preview, the checks and the writing all need the whole file held at once. Memory grows with the file, and nothing can report progress or stop partway.

I want the file read as a stream, and twice. The first reading checks every record against the books. It also collects votes on the decimal mark from the amount columns and on the date order from the date columns. `amountColumns` and `dateColumns` say which columns to sample. The preview keeps only the first rows, up to `setPreviewRows` (1000 by default), with their cells already computed. Everything past that is only counted in `lineCount` and `groupCount`. Problems and notices are kept only for the first thousand, with totals in `problemCount` and `noticeCount`, so a badly broken file stays small in memory too. `write` reads the file again, runs the same checks, and writes each group as soon as it is complete. Subclasses reach the runner through `writerFor(groupLine)`, so the old `writeGroup` and `clearGroups` go away. Keeping the groups from the first pass would be simpler, but that is exactly the memory cost I am removing. One pass cannot settle the format before the first amounts are seen. So the format is decided once, from the first reading, and the reading is repeated when it turns out not to be the locale's.

The format is chosen from three sources in order. `ImportChoices` comes first: the user may pin the decimal mark or the date order. Next come the file's own values, then the locale. `ImportFormatUsed` records each choice and where it came from, and lists columns that are read but not imported. Its `text()` gives the preview and the command line one sentence describing how the file was read. Values that cannot tell the two apart, such as a day no greater than 12 or an amount with no fractional part, should cast no vote. That leaves the decision to the locale.

Streaming changes the rules for transactions. The lines of one transaction must now follow each other, because a group closes as soon as its key changes; this is what `openGroup` and `closeGroup` handle. `keep` flags exist only for preview rows. A group is left out when its first preview row is unchecked, tracked in `m_skipped` by first line, and groups beyond the preview are always written. Any problem found in the second reading rolls everything back, since the file may have changed between readings. So do a cancel and a refused statement answered Fix or Abort. Dates outside the open fiscal year or in a month closed by End Month become notices rather than problems. `write` goes ahead only if `confirm` accepts them.

Other parts have to change too. The CSV reading types and functions probably move into their own header, CsvReader.h, with the format votes in ImportFormat.h. The import dialog needs progress, cancel, format choices and the notice question. The command-line tool gets options for decimal mark and date order. Transactions also gain the hledger layout, where `account` matches an account by number or exact name. Debit/Credit and a signed Amount may appear together if they agree on every line.

Tests should cover several cases:
- A decimal-comma file and a day-month-year file, each detected from its values.
- A user choice overriding what the file's values say.
- An hledger export.
- A transaction whose lines are split apart, which must be reported as a problem.
- Notices that `confirm` refuses, leaving nothing written.
- The preview cap, with the counts still covering the whole file.
- More problems than the cap, with `problemCount` still reporting the full total.
- Cancellation making `read` return false and leaving the books untouched.